The page-size dialog's printer test is slow. Every case that closes the dialog with Cancel, Esc or OK waits 300 ms after the click or key press. The click that opens the printer choice waits 300 ms too. None of these steps needs that long, and the delays add up across the cases and across the suite. I want the test to keep exactly what it checks and run faster: the printer chosen in the page-size dialog is kept only when the dialog closes with OK, and Cancel and Esc leave the previous paper.

The test runs three cases, "Отмена", "Esc" and "OK". Each opens CDlgPageSizeBox with DialogOnScreen. While a DialogAnswer for wxPageSetupDialogBase answers with ChoosePaper(wxPAPER_A2), it clicks the kChoosePrinter button. It then checks that the kPrinterPage radio button is selected, and closes the dialog in the case's way. The expected paper afterwards is wxPAPER_A3 for Cancel and Esc and wxPAPER_A2 for OK. Every ClickScreen and PressKey call passes 300 as its last argument. That is probably a settle time in milliseconds after the input is sent, and 300 is far more than these widgets need.

I am lowering the waits rather than rebuilding the test around polling. The closing step is the last input in each case, and the check comes after the dialog has returned, so a short settle is enough. I take the three closing actions down to 50. The printer-button click gets 100, because it opens a nested page-setup dialog that the DialogAnswer has to answer. Only after that does the radio-button check run, so I leave it more headroom than the close. If that check turns out flaky, the better fix is to wait on the condition, as the analysis-dialog test does now with WaitForCondition, not to raise the number again.

The expectations do not change: A3 kept after Cancel and Esc, A2 kept after OK, and the printer page shown once the printer is chosen. A failure after this change would most likely be a timing problem, not a change in behaviour, and should be read that way.